When a job with its own paper, such as a receipt roll or A5, goes through the print preview and its print dialog, the printout can come out on the printer's default paper or in the wrong orientation. This is worse when a cashier has left the printer in landscape. The job's paper and upright orientation should always be kept.

Separately, saving with several file types offered should preselect the type of the suggested name. A name typed without an ending should get the ending of the chosen type.

Today QtDialogs::print and printToPdf each set the job's paperMillimetres on the QPrinter once, just after setting the document's name. Orientation is never set. The print dialog inside the preview resets the printer to its own paper and orientation, so by the time printOn lays the document out the job's paper may be gone. A landscape orientation left from an earlier job also turns an 80×150 roll on its side. I will put the paper on the printer in one member, choosePaper. It sets the orientation from whether the width exceeds the height, then the page size. printOn calls it every time, so the job wins whatever a dialog did, and both callers use it instead of repeating the code. The header comments need to say that the size is given as the page is read and that printOn overrides the dialog. An empty size still leaves the printer's own paper and orientation alone. A test should put a printer through an accepted QPrintDialog, with and without landscape set first, print to PDF, and check with pdfinfo that the page width and height match the job's paper within half a millimetre and that the text is there.

In chooseSaveFile, the default suffix is currently always the first type's ending. I will split the filter on ";;" and select the type whose first suffix matches the suggested name's, ignoring case. I will take the default suffix from the selected type and update it on filterSelected, then document this in the interface comment.